When a relay sends a few packets with normal pauses and then a long run of packets back to back, as a sender or line catching up would, the link monitor can lose the stream. This happens when the user-interface thread is slow, for example during a long repaint or datalog write. The monitor treats the missing recent pauses as a sign that its framing is wrong and falls back to syncing, so packets are dropped. Framing should hold through such a run: every packet should be accepted in order and the link should stay accepting.

`FrameSync::line_agrees_with_framing` walks the line's pauses from newest to oldest. It only looks at pauses no older than `framing_evidence_packets` packets before the start of the held bytes, and at most `stray_pauses_looked_at` of them. A pause on a packet boundary returns true. Two stray pauses at the same place inside a packet return false. Every other way out of the loop also returns false: no pause in range, a single stray, or running into the look limit. So a burst with no pauses, read in pieces by a window that is behind, makes the check disagree once the last real pause falls out of range. That is a false sign of lost framing.

The absence of evidence is not evidence against the framing. A watcher held off the processor as long as the window sees no pause, or only one, so those cases should count as agreement. I am making the fall-through return true. Disagreement is kept for repeated strays at one place, which is the signature of a real offset. Reaching the look limit becomes an explicit false, since pauses everywhere are noise I don't want to vouch on. I prefer this to widening `framing_evidence_packets`, which would only move the edge: a long enough burst would still slip past any window.

`framing_timeout` currently restarts its timer only when the held size changed or `line_paused_after_packet` holds. It should also restart when the line still agrees with the framing. That covers a sender held up just after a packet began, whose pause a late watcher missed. What happens otherwise in that path probably leads to a resync, and it still needs a look. The port test that demanded no pause inside a block has to drop that inner check. A sender thread slowed by a busy machine can leave pauses there, and the framing logic now tolerates single strays anyway.

The new test should send 64 packets: three 30 ms apart, then a run 1 ms apart, and a final one 30 ms later. The accept handler sleeps 1 ms from the fourth packet on, so bytes queue behind each packet. The test should expect currents 1 through 64 in order, with the link not syncing and still accepting. I'll also rewrap the `AcceptedCurrents` constructor line.